The boundary search has a scalar form and a vectorised form. Each one carries its own identical copy of the fixed-sample boundary, the information-fraction calculation and the first-kept-look rule. If someone edits one copy, the two forms can quietly compute different boundaries. They should share a single definition of these steps.

Right now the scalar source and the batched source each define fixed_sample_boundary, information_fractions, before_final and first_kept_analysis, and the bodies match line for line. These helpers already depend on constants that live in the shared search_rule header: equal_spacing_information and smallest_first_fraction. So the constants are single-sourced, but the steps that use them are not. I could link one source's definitions into the other, but that would couple the two implementation files. Putting the helpers next to their constants as inline functions keeps the header as the one statement of the rule. That means the header has to include the boundary search, normal distribution and trial design headers, so that normal_quantile, AnalysisArray and no_stop_boundary are visible there.

Both files then drop their local copies. I still need to check that their call sites resolve the names through trialsim::search_rule, probably through an existing using-directive or a qualification. Behaviour must stay the same in a few places. When info[k] ≤ 1.0e-4 the fractions are equally spaced. first_kept_analysis only looks at m < k, and it skips any fraction that is below 1.0e-8 or not below 1.0. A quantile fault still yields the 5.0 boundary. A test should run the scalar and vectorised searches on equal-spacing and degenerate-information designs and assert that they give identical boundaries.